The training command for Model 2 runs a Model 1 loop and then a Model 2 loop, but the one-call schedule runner cannot reproduce that today. It takes a single reporter for all of its steps, so Model 1 and Model 2 lines cannot go to separate logs. It also has no way to change the model between steps, such as keeping the final walk only for the Model 2 loop or laying out the translation table for the corpus. The Python trainer should be able to run the whole schedule in one call and get the same logs, tables and final walk as the two separate loops.

Right now RunEmSchedule checks the schedule and then calls RunEmLoop for each step. Every step gets the same model_log reporter and a plain on_step callback that is not told which model's step it is. The Python Model2Trainer gets its schedule by calling Model1Trainer._train and then _train. Between those calls it can pick a per-model PyReporter, relayout the trans table for the corpus, set keep_final_walk, and call MarkCounts with the right kind. The schedule runner has no point where any of that can happen, so it cannot replace the two calls.

I want to add an overload that takes a per-step hook, StepStart. The hook gets the ScheduleStep, may change the model, and returns the reporter for that step's model lines. The overload also passes the step's ModelType to on_step. The existing overload becomes a thin wrapper: its hook ignores the step and returns model_log, and its on_step drops the kind, so current callers keep their behaviour. I choose a single hook that returns the reporter over a list of reporters indexed by step. The trainer needs to act on the model at exactly that moment anyway, for the relayout and keep_final_walk, and a reporter list would leave no place to do it.

On the binding side, Model2TrainerObj::TrainSchedule runs Setup, prepares the layout as RunTrain probably does, and releases the GIL. For the Model 2 step its hook calls LaidOutFor again, because Model 1 may have replaced m.trans, and sets keep_final_walk when asked. That means pulling the relayout out of TransForCorpus into a free helper the lambda can call on m. on_step must reacquire the GIL before MarkCounts. The module exposes the method as _train_schedule with keep_final_walk defaulting to false.

The test should run both loops by hand as the reference: Model 1 into lex, then keep_final_walk, then Model 2 into pos, with one shared core reporter. It then checks that the hook-driven schedule matches. The hook must start Model 1 and then Model 2, and keep_final_walk must still be false when each hook runs. The step kinds passed to on_step, the lex, pos and core lines, and the tables must all match the reference. The final walk must exist and its stamp must equal TablesStamp.